The batch command can render only many variations of a single recipe. Users want it to render a project, meaning a list of named sounds where each has its own parameters, seed and buffer length. Each sound should come out exactly as designed, in its own file, and still go through the usual export and manifest steps.

At present RenderBatch collects the seeds of a take and hands them all to MakeSounds with the single plan.Recipe. Those sounds are made side by side, and then each one is passed to RenderEntry. For a project, the entries in plan.Entries carry their own recipe in entry.Recipe. A shared MakeSounds call would therefore render every entry with the wrong parameters.

I will keep MakeSounds for the one-recipe case, because it makes a whole take in parallel. Any entry that has its own recipe gets a MakeSound of its own. The take goes to MakeSounds only when no entry produced a sound. This works because PlanProject fills in a recipe for every entry or for none, so a take is never mixed, and the index i - first still matches. If a mix ever did occur, sounds would come out shorter than the take and the indexing would break. A test should check that each project file matches a single render of its recipe and seed, and that a plain batch produces the same output as before.